Grade 4 is getting a second-half test window of its own. Its fraction questions need the same pool draws and fraction handling that the existing fraction kinds use. That logic is private to the fraction questions today. The new window should be able to reuse it, so that it does not reimplement these pieces and drift out of step with them.

Today the fraction-question header declares the FractionQuestion struct and builders such as the fraction-times-whole / fraction-times-fraction kind. That kind takes seven distinct pool numbers from 2..20. The small steps behind it are not declared for anyone else to call: turning numbers into number texts, drawing distinct numbers from a fresh pool, and making a numerator/denominator pair proper. I expect the Grade 4 second-half window (Form19) to need all three. So I am declaring numberTexts, takeDistinct and makeProper in this header instead of copying them into the new form. The header needs <vector> for the std::vector signatures.

The contracts have to be precise, so I am writing them in the comments. takeDistinct draws count numbers from a fresh pool lo..hi, taken from its start. It leaves shuffleIndex on the first number not taken, which lets a caller go on drawing from the same pool. makeProper raises an equal denominator by one and swaps a smaller denominator with the numerator.

Tests should pin down these edge cases: an equal pair becomes n/(n+1), a reversed pair is swapped, and takeDistinct leaves the index exactly past the numbers it took. The scripted-draw tests of the existing fraction kinds should keep recording the same answers.